Scrolling or repainting a list grid with formatted numeric columns is slow. For every display call, each cell's format string is re-read from scratch. Grids with many rows should paint quickly and show exactly the same texts as they do today.

Today DatasetModel::data answers DisplayRole by calling FormatCell(v, col.format). That goes through FormatNumber, which splits the format on ';' and parses the positive section, and the negative or zero section when the value calls for it, on every call. The column's format never changes between setColumns calls, so this is repeated work on the hottest path of the grid: every visible cell, on every repaint. I want the parsing to happen once per column. So in setColumns I build a list of parsed formats next to m_fieldIndex, inside the same reset, and data() calls that column's formatCell.

The formatting logic moves into a NumberFormat class. FormatNumber and FormatCell stay as thin wrappers, so their output is unchanged, including the rules for NULL, empty format, numeric text and the negative and zero sections. The header needs the member and the include. Tests should pin down that the cached and uncached paths return the same text for negatives, values that round to zero, and numeric strings.